When a WAV file is analysed, its frequency axis is built from the board's 125 MHz clock divided by --decimation. The file's own sample rate is ignored, so a 48 kHz recording shows peaks at megahertz. By default, a WAV file's real sample rate should set the frequencies and the plot title. An explicit --decimation should still put the file on the board's clock.

Today describe() takes the options and the pipeline length, and it always prints "sample rate 125 MHz / D" using options.decimation. The pipeline fixes its frequency axis in the constructor from the acquisition clock, before any signal exists. The pipeline now works out the rate per signal in Pipeline::run. When decimation is left at 0 and the signal carries a sample rate, which the WAV reader now fills in, that rate is used. So the title has to ask the pipeline what it decided rather than re-derive it from the options. I pass the Pipeline itself to describe() and branch on rate_from_signal(). If it is set, the title shows sample_rate() as "%.0f Hz from the file". Otherwise it keeps the "125 MHz / D" form with std::max(options.decimation, 1), because 0 now means "default" and must not print as a divider of zero.

The call in run() changes to match. The tests should pin down three things. A 48 kHz WAV puts its peaks at 1.5000 and 4.6875 kHz. The SVG title contains "sample rate 48000 Hz from the file". An explicit --decimation 1 still gives the old megahertz peaks for both WAV and CSV input.